Several benchmark programs carry their own copies of the same helpers. Each has its own median of a set of timings, and several have a stopwatch wrapper. Two of them also build the same "old-tagged" one-second MP3, and more than one makes the same numbered song path list. The copies can drift apart and make the benchmarks harder to compare or change. One shared copy of each is wanted, and the benchmarks should behave as they do now.

In this benchmark, `Median` sorts a copy of the timings and takes the element at `size()/2`. The `SongFiles` constructor does five things: it makes `source.mp3` in the folder with `MakeMp3` at 128 kbit/s for one second, writes a merged tag of "Old title", "Old artist" and "Old" around `CreateReaders`/`FreeReaders`, keeps the bytes, deletes the source, and builds `song%06d.mp3` paths from 1 to `kSongs`. Another benchmark repeats exactly these steps inline, and others copy `Median`, `Seconds` or `RowValues`. I am moving them into one bench support header and pulling them in with using-declarations. That keeps call sites such as `Median(...)` unchanged and is less churn than qualifying every call.

`SongFiles` becomes a member-initialiser constructor. `bytes_` comes from the old-tagged song helper and `paths_` from the path helper given `kSongs`. Order matters here: the helper must still delete its temporary source before any song file is written. The same names and numbering must be kept so that paths still match what the catalogue fill generates. Any now-unused includes, such as `<algorithm>` or `<cstdio>`, probably need a look. Since these are benchmarks, the check is that each builds, restores its songs, and reports as before. A small test of `Median` on odd and even sizes, and of the path format, would help.